Every sync rule run currently copies both whole inventories into the run before deciding anything. It copies them again into the stored plan when a rule needs approval, and it copies the baseline when the run starts. On large trees this costs memory and time on every run, including runs that change nothing. Verification after applying also opens a fresh SFTP session for uploads and another for downloads in the same run. A run should reuse the inventories and baseline it already holds, without duplicating them. It should verify through a single connection, and it should still fail if closing that connection fails.

Today `RuleRun::run` assigns `remote_` from either `end_.remote->inventory` or the freshly listed `ScanResult`. It always copies `end_.local->inventory` into `local_`, then calls `drop_excluded_paths` on those copies. When the rule needs a plan, `store_sync_plan` copies `local_` and `remote_` into the `SyncPlan` by value. `run_sync_rule` also copies `due.record.baseline` into `RunEnd`. For an unchanged remote that is a full copy of each side, and a plan doubles it.

Moving the inventories into the run is not enough on its own. The `RunEnd` still needs them afterwards, because the next run and the end-of-run context probably rely on them. I want one owner that takes the local inventory and either the cached remote or the newly listed one. It should drop the excluded paths as part of taking them. It should hand out shared read-only views for a stored plan and give everything back to `end_` once the run is over. That suggests `SyncPlan::local` and `remote` become shared inventories rather than values. The plan-apply tests then need to build them through something like `share_inventory` after classifying the changes. The baseline can simply be moved into `RunEnd`, since `due.record` is not used for it afterwards. I still need to check that nothing reads it later.

The give-back has to run on every path out of `run`. That includes the early `NoDecision` return taken before anything was taken, and the error returns after it. So I call it from `run_sync_rule` right after `co_await run.run(...)`, not inside `run`. It must be harmless when nothing was taken. I also need to look at whether the excluded entries that were dropped should reappear in what `end_` holds afterwards, since the old code filtered only copies.

For verification, `verify_completed_paths` currently opens its own session from a session id. It finishes that session with whatever the loop produced, so a run that applies in both directions opens two. Instead the run opens one session lazily, the first time there are completed paths to verify, and passes the client in. The verify function then no longer owns a session. Its loop can return errors directly instead of breaking out to a shared close, and `VerifyRequest` loses its session field.

The session is closed once, after the upload and download loop, through `finish_sftp_session`. A close error turns the run into a failure. If an earlier step has already failed, the run returns early and the optional simply drops the session unclosed. That matches the old behaviour of reporting the first error rather than the close error. A run whose transfers complete nothing never opens a session.

The decision step reads the inventories through `inventories_.local()` and `remote()` as const references. That fits the decision code now walking the sorted maps side by side instead of building a set of every path. Tests should pin several things. A run that verifies uploads and downloads opens exactly one verification session. A failing close fails the run. Excluded paths never reach the decision or the plan. `end_` holds inventories again after runs that succeed, fail or return early. A stored plan still sees the inventories it was planned against.